`vorda-cli read-block N` asks for block N's register only once. If the recorder answers with the wrong block number, the command reports the block as not stored and fails. `read` retries the register in that case and succeeds. I want `read-block` to take a single block the same way the memory read does: the same register retries, the same handling of a block that arrives incomplete, and the same closing summary. It should exit 0 only when the block became one whole, clean measurement file. The `read` help also needs to describe incomplete files, the closing tally and the refusal of a missing data directory.

Today `runReadBlock` builds a `RecorderProtocol` and calls `readRegister(block)` once. It then tests `isValidBlockHeader` on `s.settings.status`. If that test fails, it prints "block N is not stored in the recorder" with either "no such block" or the no-communication text, and returns failure. Otherwise it sets `s.state.selectedBlock` and calls `readSelectedBlock`. The exit status combines the fetch result, `reportProblems` and `abortRequested`. A single bad register reply, such as one naming the wrong block, therefore fails the command. The memory read retries that same case. The two paths have drifted apart, and `read-block` is the weaker one.

I could add a retry loop around `readRegister` inside the command. That would copy logic that already lives in the memory read and would drift again. Instead, `MemoryDownload` is gaining a per-block entry point that does the register read with the same retries, then the download and the conversion. It returns a `ReadOutcome`, and the block's fate is recorded in `tally()`. The command only has to interpret that result. `TooManyFailures` means the header never validated, so that is where the "not stored" message goes. I keep its wording and the `tag[0] == 'R'` choice between the two reasons. `reportProblems` still runs so the per-block reasons reach standard error.

`Completed` from this call only means a file was written, whole or not. So success needs `Completed`, `tally().whole == 1` and a clean problem report. A block saved as `_niepelny.txt` must still exit 1. When the read completes, I print the `readOutcomeText` summary for the tally to standard error, so that an incomplete or unwritten block is named. The explicit `abortRequested` check goes away. I expect an abort to surface as a non-`Completed` outcome, but I should confirm that `readBlock` reports it that way.

`ReadOutcome` gains `NoDataDirectory`, so the switch in `runRead` needs a case for it. It joins `TooManyFailures` and `LinkBusy` in breaking out to the common reporting after the switch. For `read`, the long help now has to say several things. A block that did not arrive whole is written as NAME_niepelny.txt and never over an existing file, holding only the samples before the first damage. The closing line counts whole blocks and names the incomplete and unwritten ones. A missing data directory is refused before anything is read. The `read-block` help should say its register is retried as `read` retries a block's register.

The test should run the simulator with three blocks and a wrong block number injected for block 2. `read-block 2` should exit 0 and print the "Błąd, powtórz=2" retry notice. The recorder should see exactly three " ?R_2 &" requests followed by " ?MEM 2 &". The existing checks still have to hold: a missing block exits 1 and a non-numeric argument exits 2.